Today, when a TGL animation loads, it takes an engine reference only for the duration of the image read and then drops it. Yet the frames keep textures that are freed later through the shared Sprite::engine pointer. The animation should hold its own engine reference for as long as it owns any textures. It should also use the project-wide inflated-image limit, so that frame images are validated the same way everywhere.

Right now readImages builds a file-local EngineReference, which calls qubCreate and then release, and that reference lives only as long as the loop. Each frame's compressed bytes go to spriteFor, which decompresses them against imageLimit_. The destructor later frees each texture through the static Sprite::engine, on the grounds that the sprite's constructor set it. So the textures outlive the animation's own claim on the engine. Each sprite holds an engine reference of its own, so the engine is probably still alive by then. Even so, freeing through a global the animation never took is fragile. kMaxImageBytes is also a private literal, 256u << 20, rather than the shared InputLimits value.

I'll give CTGL an EngineRef member that starts as kNone. It is acquired only when a frame image actually reads Ok, so a file with no usable images never touches the engine. The destructor frees textures through engine_. spriteFor then takes already-inflated, const bytes, because reader.readImage does the inflating and checking. kMaxImageBytes will point at InputLimits::kMaxInflatedImageBytes. I still need to confirm that acquire is idempotent when several frames call it. Tests should pin down three things: an animation with no loadable frames takes no engine reference; textures are freed through the animation's own reference; and an oversized or non-image frame leaves a null sprite.